The ledger record types and helpers (rows, entries, accounts, the ledger view interface) are being moved into a `store` namespace. The ledger widget code still names `LedgerRow` unqualified and will stop compiling. It needs to refer to the namespaced type so the build keeps working. The ledger should behave as before.

This file builds the ledger tree. `LedgerItem` holds a `LedgerRow` by value: it is passed to the constructor, moved in, and kept in `row_`. `makeLedgerItem` takes a `LedgerRow` and wraps it in a new `LedgerItem`. Once the row type lives in `store`, those bare names no longer resolve. I will qualify them as `store::LedgerRow` in the constructor, the member and the free function. The declaration in the header has to change in the same way, or the two signatures will not match.

I could add a using-declaration at the top of the file instead. But the callers (the main form, the entry checks, reconcile, the test helpers) all spell `store::` out, so I will match them. Nothing about how rows are drawn or coloured changes. No new test is needed beyond the existing ledger tests compiling and passing. I should still check any other unqualified uses of store names in this file, probably in the drawing code.